The platform shell header ships a test-only RecordingShell next to the real DesktopShell. That puts test doubles inside production code, where they get compiled into the program. Move the recording fake out of the platform layer into test support, and leave only the real shell in the product.

Right now the platform shell header declares both DesktopShell and RecordingShell in the platform namespace. RecordingShell keeps opened, shownInFolder, installers and an installerStarts answer for startInstaller. Its method bodies sit in the platform source file next to DesktopShell's. So test-only state ships in the product library. The header comment even tells readers that tests use RecordingShell from here. ScriptedDialogs probably has the same problem in the dialogs header. The tests still refer to it as platform::ScriptedDialogs, without support/scripted_dialogs.h.

I'm deleting RecordingShell's declaration and definitions from platform. DesktopShell keeps its four overrides unchanged, and the header comment now points at tests/support. The fake gets rebuilt under testing_support with the same fields and behaviour. The test fixtures switch their members and the Shown type to testing_support. I still need to check that the test target includes the support sources and that no non-test code uses platform::RecordingShell. The existing window tests are the check. They should pass unchanged, including the case where installerStarts is false.